When a file received from the recorder lands in a PC folder that already holds a file of that name, the link has no set rule for what happens. The desktop program should ask the user before replacing the file. The command-line "get" should simply replace the older file. Tests also need to be able to simulate another file appearing under the same name, or the disk filling up, while a file is being received.

Today LinkSession::Seed copies the directories, the startup phase and the flash drive letter from the LinkSeed into the link state. It carries nothing about overwriting, so TRead has no per-caller rule to apply when it commits a received file. TRead also writes through a fixed platform::AtomicFileWriter, and a test cannot swap that out. I'm giving LinkSeed a receivedFiles policy, defaulting to Ask, and copying it into the state inside the same Seed lambda. That way TRead can pass it to FinishReceivedFile when it commits. MainLink seeds Ask and RecorderSession seeds Always.

For the file system, I'm routing it through the session with UseFileSystem, which forwards to the link's TRead::UseFileSystem. This is simpler than adding a constructor parameter. TRead keeps the local file system as its default, and the caller's file system has to outlive the session. It must also be set before Start, because the reader thread opens writers.

Tests should pin down three cases: a file that appears under the name mid-receive, under both Ask and Always; a disk that fills partway, after which nothing of the file remains; and the Kept outcome, which should still complete the exchange.